A duplicate drink key still has to be reported when it sits in the middle of a large table, now that rows are written many at a time. The existing test only covers a duplicate of the first key, so a duplicate hidden inside a batch could go unnoticed.

The checks are being reorganised. The reader now writes the drink tables itself. checkDrinkDatabase and checkStoredDrinkDatabase check the database it produced, and completeDrinkDatabase only adds toasts and a date. The uniqueness rule for Drinks.ID still has to catch repeats. The only "duplicate key" row in this table-driven test inserts a second Drinks row with ID 1 on top of the loose fixture. That is a single small insert, so it says nothing about rows that arrive in bulk. If the writing or checking ever looks only at batch edges, or only at the first rows, that test would still pass.

I am adding a row beside it rather than testing the batching code directly, because the data-driven form already feeds arbitrary SQL through the whole path. Recursive CTEs fill Drinks with IDs 2 to 400, then insert 250 again, then IDs 401 to 700. This puts the repeat well inside the data, neither first nor last. I should confirm the row count goes past the real batch size. The test pins down the exact message "Drinks.ID 250 appears more than once", with an empty second column like the existing duplicate row.